When a saved video's row has no work ID the index can store, recording it reports a failure, so the caller treats it like an index file that could not be written. Recording such a row should count as success and write nothing, since no only-new run could ever match it.

Today `SavedIndex::Record` builds the entry's line with `IndexLine` and returns false when that line is empty or when `folder_` is empty. Those are two different cases. An empty line means the work ID is not one the index can hold. An empty folder means there is nowhere to write. Yet both come back as false, and the header describes false as "the file could not be written." So a row without a usable work ID looks like a write failure, even though nothing could ever look that record up later. I split the check. An empty line returns true before the lock is taken or the file is touched, and an empty `folder_` still returns false.

The header comment needs to say that a record the index cannot hold (no work ID) is skipped, alongside the existing skip for a record already held. The probable callers of Record's result are elsewhere in the project and still need a look, to make sure they only report a problem on false. A test should check that a work ID `IndexLine` rejects returns true and leaves the index file absent or unchanged. It should also check that a valid ID with an empty folder still returns false.